The rule that tolctl prints only the first 20 problems on stderr, each as "tolctl: PROBLEM", and then a count of the rest is written twice: once for gathering status targets and once for apply's planning errors. The copies can drift apart. Every command should report problem lists the same way.

Right now the status-target gathering code and RunApply each keep their own kMaxShownErrors constant set to 20, plus the same loop. That loop prints "tolctl: " before each error and, once past the limit, prints "tolctl: ... and N more problems". The two copies are identical today, but nothing keeps them that way. I want the rule in one place. The output header already holds FinishOutput, a stderr-reporting helper in the same spirit, so I'm putting a ShowProblems(problems, err) declaration there, taking a vector of strings, with the definition next to FinishOutput. This header needs <string> and <vector>.

Both callers then include Output.h, drop their local constants and call the helper. Each keeps its own closing line, "no printer was asked" or "nothing was sent". The cap stays at 20: exactly 20 problems prints no "more" line, and 21 prints "... and 1 more problems". An empty list prints nothing. A test should pin both boundaries and the exact prefix text.